The HTTP component carries its own copies of a case-insensitive string comparison: one in the server entry point for matching the RegServer/UnregServer switches, and another in the URL-splitting code for the "https" scheme check. These copies should be dropped in favour of one shared helper, so that the comparison rule lives in one place and cannot drift. Command-line parsing and URL rebuilding must behave exactly as they do today.

Right now the server entry file and the URL-splitting file each define a private EqualsNoCase in an anonymous namespace. Both bodies are the same. They return false when the lengths differ, then compare each byte after passing it through std::tolower, with a cast to unsigned char first. ParseCommandLine uses it to match the switch word after the leading '-' or '/' against "UnregServer" and "RegServer". TransferUrl uses it to decide between "https://" and "http://". Having two copies is the only problem. I plan to remove both and call EqualsIgnoreCase from platform/text.h, which each file will include.

I still need to check that EqualsIgnoreCase takes string_views, or types that string_view and string literals convert to, and that it is declared somewhere name lookup inside zv::http can find it. I also need to check that it compares byte by byte in the same way, with no locale-aware or Unicode folding, and that it keeps the unsigned-char cast. If so, "/regserver", "-UNREGSERVER" and "HTTPS" still match. Strings of a different length, such as "RegServerX", still fail. The <cctype> include in the URL file may no longer be needed, so I should check what else in that file still uses it. Tests should pin down mixed-case switches, both prefix characters, and the https or http choice for a mixed-case scheme.